The noise header can only make lattice noise that wraps with one shared period on both axes, and it has no ready-made marble pattern. I need stretched noise that still tiles with different periods along x and y. I also need a tileable marble-vein field that the texture recipes can share instead of each building its own.

Today `noise` takes a single `period` and wraps both lattice axes with `wrapi` against it, and `fbm` doubles that one period each octave. If I stretch a pattern by scaling x and y differently, the x and y spans of the picture cover different numbers of cells, so a single period breaks the seam on one axis. I'll add a `noise` overload that takes `periodX` and `periodY` and make the old one forward to it with both equal, so existing callers behave as before. `fbmXY` mirrors `fbm`'s octave loop and seed offset but doubles both periods, with a fixed gain. It doubles them without `fbm`'s period guard, which deserves a look for zero periods.

For marble I'll add `veins`: the |sin| of a slanted ramp plus an fbm bend and a smaller turbulence term. The ramp is divided by `period`, so whole `ax`/`ay` keep it periodic. When `period` is 0 the span falls back to 1. A test should check that noise(x+periodX, y) and noise(x, y+periodY) match noise(x, y), and the same for veins with integer advances.